The start-up waits on network fetches and downloads, and each of those only gives up after its own no-data timeout. A slow peer that keeps trickling data can therefore stall start-up indefinitely. Start-up needs one overall time limit that all of its waiting transfers respect together.

Right now runGet loops until the reply finishes. It breaks out early only when vb::endRequested() is set or when the per-transfer no-data timeout fires. The download path in transfer() has the same shape. Neither loop has a wall-clock bound that spans several transfers, so a start-up that runs a series of fetches cannot cap its total wait. Passing a deadline into every call would mean touching each call site and signature. A single process-wide deadline slot is simpler: the start-up sets it with setSharedDeadline, and each waiting loop reads sharedDeadline().

When the deadline is not Forever, I arm a QTimer::singleShot parented to the existing guard. It fires after the remaining time, clamped at zero so a deadline that has already passed fires immediately, and it aborts the reply if it is still running. An aborted reply should then end the same way a transfer that received nothing does, which I still need to confirm against the existing abort handling. The download path gets the same timer, which means that file needs the QTimer include. A test should set a short deadline against a server that never completes and check that the fetch ends near the deadline with the no-data result. It should also check that the Forever default leaves behaviour unchanged.